The render subcommand of nimbra-cli has three loose ends. Its usage text writes the default size, real and imaginary ranges and iteration maximum as literal strings, so the help can drift from what a run without options actually renders. Its Ctrl+C/SIGTERM handling is installed for a render and never removed, leaving a handler aimed at a flag that no longer exists once the command returns. It also still sets the old colour and mode flags of the parameter fields, which are becoming a single colour model plus renamed preview and invert settings. The help, the signal handling and the option parsing should all match the current fields and defaults.

Today `RenderUsage` is one constant string. The defaults in parentheses, 640x480, -2:0.5, -1.25:1.25 and 2048, are typed by hand. Nothing ties them to `DefaultView`, the program's default view, so if that view changes the help is silently wrong. I'll make the usage a function that builds the text with a string stream. It takes width, height and iterations straight from `DefaultView`, and formats the two ranges with `FormatGeneral` using '.' as the separator, because the CLI parses with '.'. The other defaults (rgb, 0:0, Standardverlauf, alle Kerne) are not numbers from the view, so they stay as text. The one caller in `RunRenderCommand` then has to call `RenderUsage()`.

The signal handling is the real bug. `RunRenderCommand` sets `InterruptTarget` to `&state.StopRequested` and installs `OnInterrupt` for SIGINT and SIGTERM. It passes nullptr for the old action and never restores anything. After the function returns, `state` is gone but the handler still writes through the pointer. A later Ctrl+C, or a second render in the same process such as a test, would touch a dead object. I'll put the work in a small RAII class that installs both handlers in its constructor and keeps the previous `sigaction` structs. Its destructor restores them and clears `InterruptTarget`. Copying is deleted, so the saved state can't be restored twice. I'll also add a `static_assert` that `std::atomic<bool>` is always lock-free, because it is stored from a signal handler. A scoped object is better than a pair of install/uninstall calls: the early return and any exception from the run still undo the handlers. It must be constructed after the context, right before the run starts.

The parameter fields are moving away from the three booleans `SetRGB`/`SetCMY`/`SetGrad` to a single `Model` of type `ColorModel`. `SetInvers` becomes `Inverted` and `SetTestMode` becomes `Preview`. For `--color` I'll use a name-to-enum map, like `FormulaNames` already does for formulas. The lookup then validates the value and gives the enum in one step. The error message stays as it is, and the lambda captures only the enum. `--invert` and the forced `Preview = false` in `GatherFields` are plain renames.

I'm also rewriting `RunContext` construction with designated initializers. The positional list depended on member order and spelled out `nullptr` and `{}` for a middle and a trailing member. Named fields make it clear that `DecimalSeparator` is '.', `WorkerThreads` is zero unless more than one thread is asked for, and `OutputPathOverride` is the requested path. The members I no longer name fall back to their default member initializers. I still need to check that those defaults match the old `nullptr` and `{}`, and in the other callers that the default decimal separator is what they expect. `SetPair` currently captures a structured binding in a lambda, which some compilers reject. I'll capture a plain `std::pair` instead; the behaviour is unchanged.

Other callers have to follow the field renames: the GUI form, the shortcut tests and the benchmark views, which now use formula defaults. Anything else that still reads `ModeFlags` or the old booleans needs a look too.

Tests should check that the usage output contains the `DefaultView` numbers in '.' notation. They should check that `--color cmy` sets `Model` to `ColorModel::Cmy` and that an unknown value still gives the usage error with exit code 2. They should also check that after `RunRenderCommand` returns, the SIGINT and SIGTERM dispositions are the ones that were in place before it ran.